Undo, redo and the unsaved flag cannot be fully trusted after cuts. When a tile is cut, its entries stay in the tables at the now-empty position. The arrangement does not track whose entries those are, so a history that rebuilds positions from the tileset as loaded cannot put back exactly what was there.

Selection is also changed in several places by writing the per-position bytes and the count by hand, and the count can drift.

Wanted: undo and redo restore the eight tables exactly, the unsaved state is always correct, and every selection change keeps the count right. The header's notes should also say accurately who prints and what the batch replay writes.

Today an Arrangement keeps `origin` per position, with 0 meaning empty. That says which tile stands at each place. At an empty position, though, it says nothing about the tables. A cut through `cut_selection` copies the entries into a holding record, but the tables at that position still hold the cut tile's entries. Filling the hole later writes the held record back over them.

The history keeps change lists, where a moved tile costs its two positions. Unsaved is derived from what each handling, undo and redo changed.

I want history to stay cheap. Entries are never edited, only moved, so every position's tables always equal some tile's entries as loaded. If I record, per position, whose loaded entries the tables hold, an edit only has to store that number, emptiness, held origins and selection where they changed. Undo and redo can then rewrite the tables from the loaded entries.

Storing full records per changed position would also work, but it costs several times more per entry. A uint16_t per position is enough for the tile counts involved. The header note that a full sort of 4095 tiles costs about 17 KB stays.

So I'm adding `tables_tile` next to `origin`, set to the identity in `arrangement_init` and released in `arrangement_free`. `swap_positions` swaps it along with `origin`. `exchange_with_holding` sets it to the incoming record's origin. When the position was already empty, the old `tables_tile` value is simply overwritten, which matches the tables it overwrites.

Exchanging a hole record would break this, because the tables would then hold nothing identifiable. I'll assert that the record's origin is nonzero. Since unsaved can now be computed at every boundary, I'll reword the history notes to match. Making the history at the first `history_mark_saved`, not only at the first begin-edit, lets a save before any edit set the mark.

Selection has the same weakness in a smaller way. The editor's `flip_selected`, the right-press and carry paths, and test helpers all poke `selected` and `selected_count` directly. The carry path even changes the bytes without touching the count. I'll add `set_selected(a, p, value)`, which adjusts the count by the difference. It asserts that the value is 0 or 1 and that position 0 is never selected. `toggle_row` will use it, and the editor, the fuzz helpers and the reversed-selection fixture move to it. The header will state that changes must come from these functions, since history only sees what they do. The fixture that snapshots and restores state also has to save and restore `tables_tile`, or it will leave it stale.

The header's top comment also needs correcting. The batch replay works on the file, not on an arrangement, so it may write any entry its list names. The swap-list reader prints as well as the writer. The usage example should use the new setter.

For tests, the invariant check should require `tables_tile` to have size n and each value to be below n. Where a position is occupied, the value must equal `origin`. In every case the entries at p must match the original entries of `tables_tile[p]`. That last clause is what pins down behaviour after cuts. A direct test should set the same position twice, clear an unselected one, and confirm the count stays at 1 and then drops to 0.